When loading a configuration file fails, the failure carries no structured reason, and it doesn't always say which file. The one-argument overload quietly drops the reason. So the command-line tool only reports "not a readable configuration file", and one helper-config load ignores the failure completely. Every load failure should report why it failed and name the file, and every caller should be made to look at the outcome.

Right now TConfiguration::LoadFromFile takes a filePath and writes into a std::string& reason. It returns true when parsing succeeds and the content is replaced. It returns false when parsing fails, keeps the old content, and fills reason with "class: message". A convenience overload with no reason argument throws that text away, so callers skip it. The CLI prints a generic message. LoadTimeSettings calls it and ignores the returned bool entirely. The reason also doesn't reliably name the file, because the JSON parser's messages don't include the path while file-open errors probably do. I'll switch the virtual to return TResult<void> and remove both the overload and the using-declaration in TConfigurationFile. That makes each call site handle a value that is either empty or a failure, instead of a bool it can throw away. I prefer this to adding yet another overload, because this way nothing slips through unhandled. In the implementation I build the failure with TFailure::FromException and append the path only when the message doesn't already contain it, so it never shows up twice.

Every caller needs updating. The CLI should add the failure Text() to its usage error. The helper time-settings store and LoadConfigurationFile should log it. LoadTimeSettings should warn and skip the settings instead of going ahead on stale content. The existing test should also check that the failure kind matches the exception class prefix and that the text contains the path, and it already checks that the content survives a failed load.